The point-file generator keeps its own copies of the method names, unit names, address letters and startup XML locations that the linter accepts. Whenever the linter's vocabularies gain or lose an entry, the generator silently falls behind. It then never produces the new name, or it keeps producing one the linter no longer knows. Generated files then stop exercising what the linter actually checks. The generator should draw every name from the same vocabularies the linter uses, so that a vocabulary change is made in one place and generated test data follows it automatically.

Right now the generator defines kMethodNames, kUnitNames and kAddressLetters as file-local constants. They are character-for-character copies of the linter's tables. freshDName picks a method from kMethodNames and validRow picks a unit from kUnitNames. fillDataColumns indexes kAddressLetters with uniform(0, 13), a bound that is only right because the string happens to hold 14 letters. validRow also spells out the startup XML locations as the literal list "Device", "Controller", "Path" before appending Path2 and onward up to cncPathCount.

The vocabulary module is being reshaped so that each table is a single ordered list and everything else follows from it. Counts, unit numbers and address codes all derive from the order, and the lookup tables find their own parameters while compiling. That reshaping only pays off if nothing else keeps a private copy, and the generator is the obvious remaining copy. A unit appended to the shared list would be accepted by the linter but never emitted here. The hard-coded 13 would also quietly skip any letter added past the fourteenth.

So I'll include vocab/vocabularies.h and pick from methodNames(), unitNames() and addressLetters() directly. The location list will start from kStartupXmlLocationNames, with "Path" and the numbered paths appended as before. I'm assuming that constant holds the device and controller locations; I should confirm it matches the old literal pair before relying on it. Keeping "Path" and the numbered ones local makes sense, because those depend on the header's path count, not on a fixed vocabulary. I considered keeping the local lists and adding a test that compares them to the shared ones. But that still means two edits per new entry, and it only turns silent drift into a failing test rather than removing it.

The shared accessors probably hand out string_view collections rather than vectors of std::string. So in freshDName I'll construct a std::string from the pick instead of binding a const reference. The backing tables are static, so a view would survive anyway. But a string keeps the concatenation code below unchanged. For the address letter I'll rely on pick over the letter sequence returning a single char, so that std::string(1, …) still works. The range then comes from the sequence itself, not a literal bound. pick is a generator helper, and I still need to check that it accepts these container types, not just std::vector<std::string>. If it doesn't, I'll widen it to any sized range. The deliberately invalid "RR" branch and the empty-address branch stay as they are.

One thing to keep an eye on is reproducibility from a seed. If pick draws its index from the same generator with the same bound as before, the sequence of generated files should not change for these fields. I haven't confirmed that for the address letter, which previously went through uniform directly. If any stored expectations depend on exact generated output, they need a look.

For tests, I want one that generates enough rows to be confident every unit name, every method name and every address letter from the shared vocabularies appears at least once. That pins down that the generator covers the whole vocabulary rather than some subset. The vocabulary's own test now lists every unit in table order and every method with its cycle, so together they tie the generator, the linter and the expected numbering to the same source. A generated valid file should still lint cleanly, which guards against a mismatch between the shared startup locations and what the generator previously emitted.